`read_netcdf` passes any file to the NetCDF library, and the library trusts a classic file's header. A damaged CDF-1 header can carry a variable type code that no CDF-1 file holds, such as 12. It can also claim millions of dimensions in a file of under a hundred bytes. The library then divides by a zero type size, or allocates and seeks through a huge dimension list, so a bad file can crash or stall the reader. Such files should be refused with the usual "<path>: not a valid NetCDF file: …" message that names the problem. Good classic files should read as before.

Today `read_netcdf` opens a file through the NetCDF library and only checks things afterwards. That covers variable names, dimension counts and whether z increases. Those later checks never get a chance on a damaged classic header, because the library parses the header first. For a type code outside the classic set, such as 12, the library takes a size of 0 and divides by it. For a dimension count near 0x00FFFF03, it allocates and walks that many entries. An error raised after the library returns cannot catch either failure, so the header has to be examined before the library sees it.

So I plan to read the leading bytes of a CDF-1 file myself and reject two things. The first is a variable type code that CDF-1 does not define. The second is a dimension count that the file's size could not possibly hold. Each refusal uses the existing "not a valid NetCDF file" prefix and states the numbers: the type code, the claimed count and the byte length. Catching errors around the library call, or tuning the library, would not help, because the failure happens inside the library before it returns.

The check has to stay narrow. A header with a valid type, such as float (code 5), should still go to the library unchanged. To show this, the float file in the test gets past the pre-check and fails later, on the existing "variable DT has 1 dimensions" complaint. I also need to confirm that files starting "CDF\x02" or HDF5-based files are left to the library, and that the pre-check does not misread a record count or a header with no variables. Writing the test file by hand also means the offset of each variable's values and the total length must be consistent.

The tests build a CDF-1 file byte by byte, so no writer library can tidy the header, and vary only the type code and the dimension count. They pin down both full messages exactly, including "type code 12, which no CDF-1 file holds" and "16776963 dimensions, more than its 88 bytes can hold". The float case proves a valid file is not refused early. Separately, the AVX2 lane build needs a clang-friendly way to set its target, probably so the fuzz targets that feed such files can be built with clang.